The physics tick length of 1/128 s is written out as a separate literal in many places: rider steering, engine, controls, riders stepping, scene, pilot link, HUD and tests. If the rate ever changes, some copy would be missed and the timing would drift. There should be one shared value.

In this file, rider_steering_control eases r->land_damping back toward 1. When mult is above 1 and land_damping_falloff is nonzero, it subtracts (land_damping_factor - 1) * h / land_damping_falloff, where h is a file-local constexpr float equal to 1/128. The other step code holds the same value under other names or as a bare literal: tick, tick_seconds, tick_s, the engine file's h, and "/ 128.0" in the pilot link output and the HUD. I want every one of them to read a single tick_length from core/race_clock.h. That header is already the home of race_clock's tick counters, so the length belongs next to them. A per-file constant would keep the duplication I am trying to remove.

tick_length is probably a double, so I cast it to float where the math stays in float. That keeps single-precision arithmetic and avoids a narrowing warning. 1/128 is exact in binary, so results should stay bit-identical. Tests should confirm that land damping decays at the same per-tick rate as before. They should also confirm that replays and the pilot link output do not change.